The test-control namespace of the software D3D8 device is still called d3d8sim. The rest of the project now calls that layer the device core, so the name no longer fits. The tests should use the new name everywhere, including the DX8DeviceHooksTest case that injects an out-of-video-memory texture failure.

This test's "texture short of video memory" case calls d3d8sim::Fail_Next with d3d8sim::FailPoint::CreateTexture. That makes the next texture creation fail once with D3DERR_OUTOFVIDEOMEMORY, and the case then checks that DX8Wrapper::Create_Texture still gives back a texture whose Release returns zero. The controls (Fail_Next, FailPoint, Live_Objects, Calls, Count_Calls and the budget and padding setters) are being moved to a namespace named d3d8core. The test files that use them have to switch over together, or some of them will stop compiling.

This is a plain rename. The arguments stay the same: fail point CreateTexture, count 1, error D3DERR_OUTOFVIDEOMEMORY. The expected result does not change either. I am not adding a compatibility alias for d3d8sim. Keeping both names would only hide call sites that were missed. Once every test builds and the hook test passes unchanged, I know the rename is complete.